Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit. Some continuation lines are misaligned; in the wine test fixture, the column list passed to TableStream sits one space off from its opening brace. Concatenated string literals are jammed together, and there is a stray blank line. The files should be brought back into the shape the project's formatter would produce, with no change in behaviour. That keeps future diffs limited to real edits, so they are not buried in whitespace noise, and it keeps formatting checks quiet.

Right now the WineRows fixture returns its eight rows as a braced initializer whose first row starts on the same line as the return. Every row after it is indented to line up under that first brace, and the first row, the Barolo note with its CR LF and the \x80 byte, runs past the line limit. In the WineTable constructor, the column specifications passed to ruduv::testing::TableStream are indented one column deeper than the first entry, N. The trailing rows argument also sits one column deeper than the opening brace of the column list. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably hand editing without running the formatter. I mean to rerun the formatter over the affected files rather than nudge spaces by hand. That way the result is reproducible and the next run leaves the files alone. For the row list, this moves the first row to a line of its own after return { and indents the rows uniformly. For the column list, it pulls each entry back one space so it aligns with {"N", ruduv::DataType::Integer}. The data itself stays byte-for-byte the same: the same ids, names, provinces, degrees and notes, including the escaped bytes like \xFC and \xE9.

The same pass touches other files. In the DBEdit and FindEdit tests, long newRow and addRow chains break before the << operators. The adjacent literals "S\xEC, \x93" and "Dolcetto\x94" go on separate lines and stay two literals, so the D of Dolcetto cannot merge into the \x93 escape before it. A blank line after the includes goes away. In TRuduvFindEdit::FilterRecord, the long if is split, and the pencil polygon call in the button painter is rewrapped. In the navigator, the hint strings are column-aligned and the visibleButtons_ initializer is rewrapped. I need to check each of these edits for whitespace-only changes, especially the split string literals, where a careless join would change the bytes.

No new test is needed. The existing suites, including the expected byte strings like "Bianco\r\nFresco: 8 \x80" and the navigator state strings, should pass unchanged. That passing run is exactly what shows the reformat kept behaviour intact.